Today the table (thumbnail grid) toolbar button only works on the record page, where it shows the current record's picture. On any other database page, such as the search page, pressing it does nothing, because the search page is not built in yet. Pressing it there should lay the current search hits into the thumbnail grid window. If no search has been run yet, the user should be told there is nothing to show, and no window should open. The frame test should cover both cases.

Right now BtTableClick only acts when the record page is shown, calling recordPage_->ViewCurrentRecord. Otherwise it returns silently, and a comment says the search hits will fill the grid once search exists. The search page now exists, so the main object can own it. It takes over the frame's search grid and goes in before the frame commands. It then hands FrameCommands a FillMultiView callback that fills the multi view from the hits and shows the grid.

I'll keep FrameCommands unaware of the search page's type by calling that optional callback, not by adding another reference to its constructor. BtTableClick first checks that the photo page is shown at all. The record page keeps its old behaviour, and every other database page goes through FillMultiView when it is set. Whether "no hits yet" gets reported belongs to the search page's FillMultiView. I should check that it raises a message and leaves the grid window hidden in that case. I also need to confirm that ShowGrid, which the callback calls right after it, doesn't then open an empty window anyway.

In the frame test I'll press the real toolbar button, Tools().BtTable->click(), rather than calling BtTableClick directly, so the wiring is covered too. On the TabShinkiDB page before any search, the test should check three things: the record's picture shown-count stays at 2, exactly one message is asked, and FormMulti is not visible. After SearchPage().RunSearch(), clicking again should make FormMulti visible, with the first label reading "title f.jpg". The test needs access to the search page, so the main object exposes it.